Several test suites each carry their own private helper that reads a text file and splits it into lines. The copies differ only slightly. I want one shared test-support helper used everywhere, so that the split-into-lines behaviour is defined in one place and new tests can reuse it.

The SavedParams fixture has a Lines() member. It reads the file at path through autotest::ReadFile, wraps the text in an istringstream, and collects each std::getline result. Other test files do the same thing in their own way. Some take text and some take a path, and they go by different names such as Lines and ReadLines. The preference-file tests and the plot tests open an ifstream directly. The cause is plain duplication, and the fix is a single teststate::FileLines(path) in a shared support header. I keep Lines() as a thin forwarding member instead of deleting it, so the existing callers in this fixture stay untouched.

All the copies split with std::getline, so behaviour should match as long as the shared helper does the same. That covers a trailing newline not producing an empty last line. Some callers pass filesystem paths built with `/`. The helper probably needs to accept those, and I still need to check its signature. After the switch, the include for ReadFile or sstream may be unused here, which is worth a look. The existing tests serve as the check: their line counts and contents must stay the same.